engine-sim keeps its scenario and state as host files next to the machine folder, reached directly through host paths. That ties it to the emulated platform and to host file I/O. The scenario and remembered state should instead live inside the machine itself, at C:\engine-sim\scenario.txt and C:\engine-sim\state.txt, and be reached through the platform. That way engine-sim works with whatever platform is built for it, and users find the files where the tests and the demo put them.

Today SimState::load takes a host path and reads it with std::ifstream, so an absent or unreadable file gives an empty state. save() writes to a temporary file whose name carries the getpid() suffix, then uses std::rename to move it into place and throws if either step fails. That uses unistd, cstdio and fstream, and it assumes the state file is a host file. The caller now gets a zv::Platform from makePlatform instead of building an EmulatedPlatform itself, and it reaches files through platform.files(). So SimState should take a zv::Files& and a Windows path, and keep a pointer to the Files so save() can use it later.

In load I read the whole text with readAll when fileExists says it is there, otherwise an empty string, and parse that from an istringstream. In save I find the last backslash. If there is a parent folder and it does not exist, I create it with createFolderTree, because C:\engine-sim may be missing on a fresh machine. Then writeText replaces the file. The header comment changes to say the file is "replaced whole", leaving atomicity to Files. I should check that writeText actually gives that guarantee. A test should check three things: a missing file loads as an empty state, saving creates the folder, and start counts and installed states survive a save and reload.